Two legacy-frame tests need tightening. The EM-protection test claims the four settings are written in order, but it only reads back final property values afterwards. Order is never checked, and neither is the absence of extra writes. The out-of-frame copy test repeats the same call-and-check block four times, and only the first two copies get a freshly delivered frame. I want the EM test to check the exact sequence of writes, and the copy test to run every copy variant under the same conditions. Then a regression in any one of them shows up clearly.

Today `EmProtectionWritesInOrder` calls `QXCM_SETEMPROTECTION(1, 2, 1, 3, 10, ...)`. It then loops over four ids from 0x00200270 to 0x002002A0 and reads each back with `VelaSim_GetProperty`, expecting 3, 1, 2 and 10. That proves where the values end up, not the order in which they were written. It also misses a duplicate or stray write. The name promises order, so the assertion should compare the full ordered sequence of writes the call makes. I'll compare it against "0x00200270=3", "0x00200280=1", "0x00200290=2", "0x002002A0=10". The fixture's write recorder renders entries in that hex-equals-value form, probably; I still need to check the exact formatting, including the uppercase A in 2A0 and how 3.0 prints. An exact vector equality also fails if the call writes anything else. The status check that follows stays as it is.

In `CopiesOutsideTheLockedFrameFailAndWriteNothing`, the test first bumps `frameHeight` one row past the frame. It then calls `QXCM_GETNEXTFRAME_A`, `QXCM_GETNEXTFRAME_U8`, `QXCM_GETFRAME` and `QXCM_GETFRAME_B`, each expecting a 0 return and `QXERR_INVALIDPARAM`. `VelaSim_DeliverFrames(1, 1)` runs before the first two only. The last two therefore work on whatever earlier delivery left behind. A failure there could come from "no frame" rather than from the oversized copy, which is the thing the test means to prove.

I'll build an array of four `std::function<int32_t(int32_t *)>` lambdas, one per copy, and loop over them. Each pass delivers one frame, asserts that the delivery returns 1, resets `err` locally and checks both the return and the error code. Every variant then faces the same freshly locked frame. The alternative is to keep the unrolled block and insert the two missing deliveries. That works, but it keeps the copy-paste that let the asymmetry creep in. This suite also seems to be moving toward table-driven forms.

Ordering inside the test matters. The `HostBuffer` has to exist before the lambdas capture `a` by reference, and `stamp` likewise. The lambdas read `a.get()` at call time, so defining them before the `frameHeight` change is fine. The final checks stay after the loop: `a.Untouched()` and `stamp` still at 5.0. So no variant, including the timestamped `GETFRAME_B`, writes anything on failure.

One detail needs watching. With four deliveries instead of two, the frames being sent must still fit the ring that `Start(1, 1, 3, 2)` sets up. Otherwise the third or fourth `ASSERT_EQ(..., 1)` fails for an unrelated reason. I'll confirm that a failed copy still releases its lock, so each later delivery succeeds. The tests should pin the exact write sequence for EM protection, and for every copy variant the pairing of a fresh frame with an invalid-parameter failure and an untouched buffer.